The examples folder has been renamed and extended, and the solve-mode test still assumes the old layout. Today it expects compact examples named plain, trials and failed, plus a single grid-form twin, plain_grid. The examples are now named for what they show: needs_trials, several_answers, no_answer, and a small example with its own grid-form twin. The test should follow the new names and still tie every example to what the solver prints. That keeps the shipped examples honest, so a user who runs one sees the promised outcome.

Right now ExamplesAgreeWithTheGoldenOutputs walks through the names plain, trials and failed. For each one it solves examples/NAME.txt, drops the finished line, and checks that the output is the start of golden/solve/NAME.out. It then compares plain_grid.txt with plain.txt. That only works while an example's file name matches the name of its golden file. The examples now describe themselves instead: needs_trials and several_answers are 16 x 12 compact problems whose golden files are still called trials and failed. The golden name follows the solve mode's verdict, and a problem with several answers fails to solve. I don't want to rename the golden files, so I pair each example name with its golden name in a small std::pair table and use a structured binding. That needs <utility>. The comment at the top must explain why several_answers maps to failed.

The grid-form check turns into a loop over plain and small. Agreeing with the compact twin is not enough, because two broken outputs could agree with each other. So I also require the grid output to contain "found 1 answer(s).". That string occurs nowhere else in these lines, so I still need to confirm it is the solver's exact wording for a single answer.

no_answer has no golden file of its own, because it is not the first problem of any golden file. I pin its whole output, without the finished line, to "failed to solve.\n\n". Nothing in these lines shows the message a problem that fails prints. I still need to check that string against what the failed golden output actually prints. The assertion that the output is not empty and the prefix comparison both stay as they are. Messages are keyed by the example name, so a failure points at the file a user would open.